When a writer truncates a file and then rewrites it, the reader sometimes picks up an empty file as finished. On ext4, the new zero size shows up a moment before the new times do. For that moment the file looks empty and untouched for a long time, so the quiet check passes at once. An empty file should only be trusted once it has clearly stayed put.

Right now QuietWatch::WaitLeft measures how long it has seen the same look, which gives kQuietTime minus the time since first_seen_. When the file's age on the wall clock is not negative, it also lowers the wait to kQuietTime minus that age. Old write and change times therefore bring the wait to zero immediately. That is the intended shortcut for files that have been left alone. It goes wrong when a truncate has already published the new size but not yet the new written/changed times. The look then has size 0 with stale timestamps, so the age is large and the wait drops to zero on the very first look.

I don't want to stop trusting old timestamps in general, because that shortcut is what lets long-settled files pass without delay. The narrow fix is to treat size == 0 specially. For an empty file, the wait is at least kEmptySettleTime minus seen_for. The age shortcut can no longer skip that short floor, and the normal kQuietTime path still applies as before. I'm setting the floor to 50ms, which is probably enough to cover the gap between the size and time updates.

A test should check that an empty look with an old timestamp first gets a wait of kEmptySettleTime, and gets zero once it has looked unchanged for that long. It should also check that non-empty files with old times still get zero.